The batch result counters and row result codes are declared and tallied by hand in several places: the driver, the report summary, the merged report and the shapefile field setup. Each place repeats the same switch and member-by-member copying. This should live in one shared definition so the places cannot drift apart. Reports and JSON output must not change.

DbfField currently builds a SinkField by default-constructing it and assigning dbfName, wholeName, dbfType, width and decimals one at a time. It then sets the kind with a switch: FTInteger maps to Integer, FTDouble to Real, FTLogical to Logical, and anything else to Text. AddFields assigns the same members one by one. Elsewhere, the counters and the switch over kRowSuccess, kRowEmpty, kRowSkipped and kRowMissing are duplicated between the batch driver and the report merging. As part of pulling these into a shared row-results header, I want SinkField built the same way at each site.

In DbfField I compute the kind with a chained conditional and aggregate-initialise the SinkField. I could keep the switch, but a single expression makes the kind const and matches the braced form used in AddFields. The aggregate order has to follow SinkField's member order exactly: dbfName, wholeName, type, width, decimals, kind. That order probably needs checking against the struct declaration. A test should pin down that each DBF type maps to the expected kind, and that unknown types fall back to Text.